sdrSetGlobal can be called while the engine is streaming, including from inside the block hook, and it then rebuilds the sample buffers the open streams still use. It should refuse with 4 while running, but still record the requested devices for the next sdrStart. A run that ends on a capture failure must not leave its streams holding the old buffers.

Right now setGlobal writes inputDevice and outputDevice as plain fields and goes straight into configureFormat, with no run-state check of its own. Buffers the capture and playback streams are queued on can be freed and reallocated under them. A plain check of runState is not enough, because sdrStart or sdrStop on another thread can change it between the check and the reallocation. So I take the audio layer's control lock through holdControl and check inside it. Inside a block I cannot take it: sdrStop may hold it while waiting for this block, which would deadlock. So inBlock comes first and returns 4 before the lock.

A capture failure ends streaming without closing the streams, and those streams still point at the buffers. So under the lock I call closeLeftoverStreams before configureFormat. The device numbers are still stored before every check. Since that can now happen from inside a block while startStreaming reads them, they become atomics in EngineState.

Tests should cover these cases. A call while running returns 4 and leaves the buffers alone. A call from the hook returns 4 without hanging. After kCaptureFailed, the call closes the dead streams and then succeeds. A refused call still changes the devices used by the next start.